In a headless lab run with --traffic, stdout sometimes misses traffic lines when the run ends quickly: a "quit" right after an expectation, or a SIGTERM right after the reply. Lines go out only as the window's traffic pane shows them, so anything still queued is lost. An expectation still waiting when the run ends is also dropped without a word: it is not in the JUnit report and the exit status ignores it. Every line that crossed the wire should reach stdout. Unmet expectations should count as failures however the run ends, even when the UI thread is stuck.

Today main connects the form's trafficLine signal to a writer on stdout. So the --traffic output depends on the pane, which is fed through the event loop. When the loop stops soon after the last exchange, the lines still queued for the pane never get printed. The journal sink in TLabRun::start exists only when a capture path is given, and it feeds only the capture. TLabRun::finish writes the report, closes the capture and works out the status. It knows nothing of expectations that have started but not finished. The signal watcher waits the grace period and then calls _exit(0), so a stuck UI thread gives status 0 with nothing finished.

The fix is to print the lines from the journal sink as events arrive, not from the pane. I'll make a second TCaptureWriter on stdout using the pane's line format (TCaptureWriter::paneLine), so the text stays the same. One sink then feeds whichever writers exist. I'll drop the signal connection in main. I could keep the pane path and drain the event loop before exit, but that fails exactly when the UI thread is busy, which is the case that matters. The journal has to be destroyed before the writers it feeds, so in the header it moves after them.

For waiting expectations I'll watch expectationStarted and keep a map from automation to its action and a timer. expectationDone removes the entry, and so does the automation's destroyed signal. At finish, each entry left is printed to stderr as failed with the fixed reason that the run ended before it was met. It also goes into the report with its elapsed seconds and marks the run failed. Once finished, a late expectationDone must not touch the report again, so a flag makes the first finish the only one. Later calls return the stored status.

The signal thread needs its own way to finish. The shutdown module gets a finisher callback that main registers after start() and clears after the normal finish. When the grace period runs out, the watcher calls it with a deadline and exits with the result instead of 0. On the lab side, finishBy tries to take a timed mutex until the deadline. If the UI thread holds it, stuck writing a file, I'll return the failure status known so far without touching shared state. That read happens without the lock, so fExpectationFailed becomes atomic. Every place that touches the report or the map takes the lock, including the first empty report in start(). The writers close with the deadline, so a full pipe cannot hold up the exit. fControl stays last so its requests end while everything they report to still exists.

Some edge cases matter. A normal finish passes a time_point::max deadline, so it waits for everything. An automation destroyed mid-wait must not leave a dangling key, which is why its destroyed signal also removes the entry. Calling finish twice, once from the signal thread and once from main, returns the same status.

Tests should run headless with --traffic and pin down two ways of ending: a quit right after the expectation, and SIGTERM after the reply has arrived. Each should leave exactly two stdout lines, an RX line ending in the request and a TX line carrying the status. A test that keeps a peer flooding the port, so the UI thread stays busy, should probably check that the signal path still exits within its deadline. Other tests should check that an expectation left waiting shows up as failed in the report and in the exit status.